A sample name that holds letters beyond ASCII, such as "Café bass", shows up in the status line with gaps where the font has no glyph. The same happens with a byte that is not valid UTF-8. Such letters should show as their nearest plain letter and bad bytes as '?', so a name from a module or a typed name still reads sensibly.

Today the status line seems to pass the sample name to the bitmap font unchanged. Any UTF-8 letter the font lacks, or a stray byte such as 0xff, probably draws as nothing and leaves a hole in the name. Names come from loaded modules and from the name fields. The dialogs are meant to keep a UTF-8 letter whole within the 22-byte limit, so non-ASCII names will certainly reach this text. I want to fold each such letter to its plain base letter before drawing, so é becomes e. A byte that does not decode as UTF-8 becomes '?'. Dropping these characters would shorten or run together names, which is worse than a close approximation.

The test should compare pixels, not strings. I draw the plain ASCII version first, then the real name, and require the status region to be identical. I cover a two-byte é inside the name and an invalid trailing 0xff. This also checks that the fallback keeps width and placement the same as the plain text.